After a dossier is repaired, some entry lines can still carry the number of a year whose row was lost. Recreating that year does not reliably give them back to it, and a new, unrelated year may end up taking the number of those orphan lines. A recreated year should reclaim its lines and never reuse a piece number they carry. Any other new year should take a number no line uses.

Deleting a year takes its lines with it, and its number inherits nothing. A repair works differently: it can keep lines whose year row is gone. The numbering in refdata::SaveFiscalYear probably looks only at existing year rows. If so, it could hand an orphan number such as 3 to a new year, which would silently own lines that are not its own. It could also start a recreated year's counters at zero and reissue piece numbers that were already filed. The rule I want has two parts. A year whose period covers the date of any orphan line takes that line's number back. Its "DP" and "RC" counters start at the highest pinum the year's lines bear, across all of them and not only those inside the new period, which HighestKeptPieces can give. Every other new year is numbered after both the year rows and the numbers that lines bear.

The test should pin down both parts. I keep a surviving year 2 (2025), orphan lines on 1 dated in 2024, and an orphan line on 3 dated 2026. A year for 2027 must then get numex 4 with pinumd 0. Recreating a 2024 year that runs only November to December must reclaim number 1 through its 30 November line alone. Its counters must then show 41 and 17, even though the 41 line is dated in March, outside the period.